When an automix field changes on a channel whose input pair is linked, the partner's runs go out in the same send as the edited channel's run. The unit should get the edited channel's gate run on its own first, and the partner's copy after it. Also, the level-attack menu texts should look as the unit's menu shows them: times under 10 ms with one decimal behind three blanks, longer times as whole numbers. The gate threshold limits, -50 to 20 dB, should be defined in one place so that every editor of the threshold clamps to the same range.

Today `CAutomixMan::Set` records undo, puts the new value into its word and marks the run with `SetParamWords(..., PRF_SEND)`. It then calls `WritePartnerRuns(channel)` and `FlushUntilDone(store)`, so both channels leave in one flush. The comment above those calls says this was meant to keep the pair from ever differing on the unit. The requirement is now the opposite: the edit is sent by itself, and the partner follows in a later exchange. So I call `store->FlushPending()` right after marking the run, then `CopyToPartner(channel)`, and notify views as before. I still need to check that `CopyToPartner` really marks and sends the partner's runs. The new test expects that second exchange, but the send behaviour lives elsewhere.

The threshold bounds in `kFields` are the literals -50 and 20. The gate curve's drag also has to clamp to this range when it writes the threshold, so I name them `kMinGateThreshold` and `kMaxGateThreshold` in the header. The values stay the same, so existing clamping does not change.

For the level-attack menu, `MenuTexts` currently builds each entry with `LevelAttackText(i)`. That helper is probably used for display elsewhere, so I leave it alone. Instead I format the menu entries straight from `kLevelAttackTable`: values below 10.0 use "   %.1f", the rest use "%4.0f". A value of exactly 10 takes the whole-number form.

The test should link input pair 2, set a threshold on channel 2, and log the exchanges. It should find exactly two: the first holding only `Gate(2)`, the second holding `Gate(3)`, `GateMode(3)` and `GateDucker(3)`. The partner should end up with the same threshold.